The source formatting is inconsistent. Short loops and one-line functions are split across several lines in some places and kept on one line in others, and trailing comments on neighbouring constant definitions do not line up. The code should follow one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, exportformat lowercases the extension with a range-for whose single-statement body sits on its own line. pennone is a one-expression function spread over three lines. penpercent has another single-statement loop split in two. None of this is wrong, but it does not match the layout a formatter would produce with short bodies allowed on one line and a generous column limit. The related header shows the same mismatch: its trailing comments are padded by hand and drift out of alignment. So I am applying the project's formatter across files rather than tidying a few spots by hand. Hand edits would just drift again.

This is whitespace only. The tolower cast through unsigned char stays as it is. So do the 0x01010101u over 42949672u arithmetic, whose comment says it maps 255 to 100 and 128 to 50, and the pen bounds of below 0 or above 255. The existing tests should pass unchanged. A good check is that the object code or a whitespace-insensitive comparison shows no real difference.